Clicking a clue in the game's title window does not reliably choose that clue. Choosing happens when the button is released, but the window does not claim the press, so the release probably never reaches it. Clicks on the title should work every time. Separately, the title and grid windows each keep their own copy of the code that measures a document window's frame and caption and the primary screen's width. They should use one shared definition, so that both windows centre and size themselves the same way and the measuring only has to be kept right in one place.

The title form picks a clue in mouseReleaseEvent but has no mousePressEvent of its own. The base QWidget handler ignores the press, so Qt passes it on to the parent, likely the QMdiSubWindow, and the grab follows it. That probably means the release goes to the parent and never reaches the form, which fits clicks that do nothing or start moving the window. The fix is a small override that accepts the press and does nothing else, with a comment that the clue is chosen on release. I keep the choosing on release rather than moving it to the press, because the rest of the form's behaviour is written around release. The override also has to be declared in the header next to the other protected event handlers.

The other part is duplication. This file has anonymous-namespace copies of frameExtra, which sums the left+right and top+bottom contents margins of the sub-window, and screenWidth, which returns the primary screen's width or 0 when there is no screen. The grid form has identical copies. The shared document-window module now declares both in its header and defines them, preferring a platform metrics source for the screen width when that header is present. So I delete the local copies and the QScreen include here, and call vlq::frameExtra in placeAt and FormResize and vlq::screenWidth in placeAt. Outer height stays t plus the frame's height, and centring stays (screen width − outer width) / 2. I leave the blank lines where the helpers were.

A test should check that a press followed by a release on a clue's square sets currentClue even with the form hosted in an MDI sub-window, and that a press alone changes nothing. It should also check that title placement with no primary screen still centres against width 0, as before, and that the grid and title forms compute the same frame extra.